When several databases are passed to the command-line tool and some are refused, standard error carries only the server's raw messages, such as "Msg 4208 …" followed by "Msg 3013 … terminating abnormally". Nothing says which database each belongs to, and the closing "N databases done, M refused" line does not say either. Someone reading a scheduled run's log cannot tell which databases failed or why. For every refused database, the tool should add a line, "quorvel-cli: <name> was refused: <the server's first refusal of it>". This must hold for clean and backup alike, and for every database state the statements cannot work on.

Today the tool passes the server's diagnostics straight through to standard error and exits with 1. In the b_simple case of a log backup, standard error is exactly the Msg 4208 text followed by "Msg 3013: BACKUP LOG is terminating abnormally." Standard output ends with the done/refused tally. The offline cleanup case is similar, with Msg 942 naming b_offline only because the server happens to put the name in its text. Msg 4208 does not name the database at all, so the reader is left guessing.

I want one added line per refused database, written as "quorvel-cli: NAME was refused: " followed by the first server message for that database, in the same "Msg N: text" form the tool already prints. It has to be the first message and not the last. The last is usually 3013, a generic trailer. The first carries the cause, whether that is the recovery model, offline, restoring or single user. The server's own lines stay as they are, so the named lines are an addition to standard error and not a replacement.

To check that this holds across states, I'll build one database in each awkward state, between a_fine and z_fine, and pass the names in reverse order.
- b_offline is set offline and gives 942.
- c_read_only is set READ_ONLY.
- d_restoring is backed up and restored WITH NORECOVERY, and gives 927.
- e_snapshot is a snapshot of a_fine.
- f_emergency is set to EMERGENCY.
- g_single is set SINGLE_USER, and the admin connection does USE g_single so the tool's connection gets 924.

The two commands refuse differently. For clean, read-only and emergency both give 5004 ("must be in a writable state"). The snapshot has no log file of its own, so the cleanup batch has to refuse it with its own Msg 50000, "The log file of database 'e_snapshot' could not be found". It must not pass it over silently or reuse the log name left by the previous database. The log cleanup tests cover that batch side separately. For backup, read-only is not a refusal at all, and c_read_only gets a backup file. Emergency gives 3033, and the snapshot gives 3002.

So the tallies must be 2 done and 6 refused for clean, and 3 done and 5 refused for backup. The backup files must start with a_fine, c_read_only and z_fine, in that order. In the assertions the named lines appear together and in name order, b through g, even though the names are passed z-first. I'll pin that as one contiguous substring. The tool probably handles the databases in sorted order, as the file order in the existing three-database backup test already suggests. It then probably writes the named lines after the server's own messages, as the b_simple expectation requires. I need to confirm how the per-database first error is gathered before relying on that ordering.

The existing b_simple test has to change its exact standard-error expectation to append the named line. The offline cleanup test gains a HasSubstr check for the b_offline line. I'll keep the long 4208 text in one string and reuse it, so the expected output shows plainly that the named line repeats the first message word for word. For the shared messages in the new test, a small lambda that builds the refusal line keeps the expected text readable. The tests should pin the exact prefix, the choice of the first message over 3013, the exit code, the tallies and which databases still get done.